The per-kind piece tables have terse names: FLIP, SLOT and GAME_CODE, with helpers kind_of_code and to_game_code. A reader cannot tell from the name alone what each one maps a kind to. Rename them so each name says what it gives back, and keep behaviour exactly as it is.

In the header, three tables are indexed by kind. FLIP holds the face a piece turns to after a board move. SLOT holds the hand slot a captured piece goes to. GAME_CODE holds the face's piece code for the rest of the program. FLIP reads like a flag or an action rather than a lookup. SLOT does not say which slot it means. GAME_CODE collides in spirit with the drop-column "game" wording nearby. So I am renaming them FACE_AFTER_MOVE, HAND_SLOT and PIECE_CODE. The conversion helpers follow as kind_of_piece_code and to_piece_code.

This is a pure rename. The table contents stay the same. Every use has to follow:
- DeepBoard::make and unmake
- set and write
- the header comment describing the tables
- the Feature enum comment on F_NEAR_ENEMY_KING
- the feature extractor here, which indexes F_NEAR_ENEMY_KING by the face a nearby piece turns to

The compiler will catch any call site I miss. A test should still confirm that feature vectors and make/unmake round-trips come out identical to before.